When recognition scans a folder of codebooks, the only check is that a file's vectors are not longer than the utterance's. A codebook made with another sample rate, other frame or window lengths, step, order or filter order, or shorter vectors, is still scored against the utterance, so its number means nothing. The scan also replaces whatever codebook and settings were loaded with those of the last file read. Codebooks from any other analysis should be skipped, each with one line saying which setting differs and both values. The loaded settings and codebook should stay as they were.

Today KuralDosyalariniTara takes only an int nAnaliz. Its sole guard skips a file when baslik.n > nAnaliz, so a codebook with fewer or equal vector components is scored. For every accepted file it frees ayr.km and installs the file's header, codebook, kms/kmn, a "*.vlm" name in kdad and kdbayrak = 1, then calls OlasilikBul. The existing screen test even pins that the last file read ("bin") stays in force. Two things follow. A distortion computed against a codebook built from a different sample rate, window length, step or LPC order is compared with the others as if it were meaningful. The user's own loaded codebook is silently freed by a scan.

I'll pass the whole analysis header instead of the vector size, and put the comparison in one place, CozumlemeFarki in uyum.h. It returns an empty string when the two headers fit, or a short description of the first differing field in header order, such as "Örnekleme Oranı dosyada 8000, çözümlemede 12000". The fields that matter are oo, kpensu, pensu, admsu, m, n and p, plus the kind. Kind 2 is built from the same analysis and must be accepted against kind 1. A kind this program never makes, such as 7, is reported. The thresholds yee, aee and bsge, the duration ksu and the word describe the recording, not the analysis, so they are ignored. Naming only the first difference keeps the skip line to one line, even for a file with both admsu and p changed. CozumlemeyeUygun wraps the comparison with the "yol: çözümleme ayarı farklı (...); atlandı." message, so the screen scan and KuralKitaplariOku print identical lines.

For scoring I won't keep mutating ayr and trying to undo it afterwards at the call site. KuralKitabiPuani saves header, km, kms and kmn, installs the file's, calls OlasilikBul, and restores all four whether it returns or throws. The scan then never touches kdad or kdbayrak. Each codebook read from disk is owned by a unique_ptr with Free2B as deleter, so it is freed on the skip path, after scoring, and if scoring throws. The old explicit Free2B on the skip path and the free of ayr.km go away. A rejected d.vlm with n = 12 against an analysis of 10 now reports the difference instead of the old "yöney boyutu" line.

Edge cases: a header with yee = INT32_MIN and kind 2 must still be scored and leave the record byte-identical. A utterance with no frames still yields +infinity and no winner. A score of exactly 1000 still never wins, and name order and first-on-ties are unchanged. Shorter vectors, previously allowed, are now rejected, which matches the toplu test that moves c.vlm to 15 components.

Callers have to follow the new signatures. The screen passes ayr.kdbaslik, as the toplu tests do, and KuralKitaplariOku takes the header too. TekTani probably passes through the saved settings, but I'll check. The header comments in tanima.h need to drop the "leaves in ayr the last file" promise and describe the new skip rule.

Tests should pin down several things. Each field's message names the field with both values. With two differences only the first in header order is named. Thresholds, duration, word and kind 2 produce no line and the file is scored. CozumlemeFarki reports kind 7 and accepts kind 2. After a scan, memcmp of ayr.kdbaslik against the prior copy is zero, the km pointer, kms, kmn, kdbayrak and kdad are unchanged, and the screen scan and the kept-codebook path agree on a codebook patched to 30 ms windows.